When the TLS minimum-version test's first fetch (plain `/metrics`, default TLS settings) fails, the failure shows only that the status was not 200. It gives no reason, so a handshake or connection problem is hard to diagnose. The assertion should report the fetch error text alongside the wrong status.

In TheLowestTlsVersionIsHeld, the test starts a KwStatsHttpServer and calls FetchTls against its port for "/metrics" with default TLS settings. Today it compares the status field of that call directly to 200 inline. The Fetched result is thrown away, so if that fetch fails, say from a certificate or handshake problem, the message gives only the number and never the error string the helper probably fills in. The fetch just after it, capped with CURL_SSLVERSION_MAX_TLSv1_2, already keeps its result in a named local, older.

I'll do the same for the first fetch. I'll keep its result in a local named newest and stream newest.error into the EXPECT_EQ, the way ASSERT_NE streams error for the server. The check itself does not change: the status must still be 200. The second fetch must still come back with status 0. No other code needs to change. This only makes the test's failure output more useful.